Setters that change the shape of the stream (resolution, bits per pixel, binning, image size and frame size) can currently be called while the camera is doing something. For example, a stream the application prepared with IxenmInitializeAcquisition may still be in place, or another acquisition may be in progress. Frames from that stream are then processed and sized with settings different from the ones it was set up with. These setters should answer busy until any activity has ended and any prepared stream has been finalised.

Today the bits-per-pixel, binning, image-size and frame-size setters take the camera through idleCameraFor. It refuses only when `busy` or `runActive` is set. IxenmSetResolution does the same check inline. Neither looks at the application-prepared stream. Neither looks at other in-flight activity, such as a single next-acquisition or a continuous run whose dispatch thread has not yet torn its stream down. In those windows a setter can change `resolutionIndex` or geometry under a stream that was built with the old values. The frames it later delivers are then sized and processed wrongly.

I am making idleCameraFor also refuse any activity other than idle, which I check through activityOf. On top of it I am adding streamShapingCameraFor, which additionally refuses while `applicationStream` is set. The four geometry setters switch to that helper. I keep plain idleCameraFor for settings that do not shape the stream, because blocking those until finalisation would be needlessly strict. IxenmSetResolution keeps its own inline check because it validates the argument against the mono link first. I extend that check with the same activity and `applicationStream` conditions, and it still returns KQFW_STATUS_BUSY. I am not folding the resolution check into the helper here. The order of argument validation against the busy check would change, and callers might notice that.

Tests should pin down the following. After a successful IxenmInitializeAcquisition, each of the five setters returns busy. Once the stream is finalised and `applicationStream` clears, they succeed again. A call made during a continuous run's tear-down, before the activity has ended, is refused. The finalisation path that clears `applicationStream` probably still needs a look to confirm that it really clears the flag.